A picture made of a single colour gets no black-and-white version today, because the conversion only accepts pictures with exactly two colours. Callers sometimes need a one-colour picture as 1-bit too, with every bit 0 and both colours set to that colour. Existing two-colour callers must behave exactly as now.

At present ConvertToBWIfTwoColors returns a new ieBW1 picture only when the bitmap has exactly two colours, with the darker one as bit 0. Any other count returns nullptr, and one colour is part of that. A caller that wants to store a flat, single-colour picture at 1 bit therefore gets nothing back. I don't want a second near-identical function, so I'm giving this one a trailing parameter, oneColourToo, that defaults to false. Every existing call keeps its meaning without being edited. When it is set and only one colour turns up, the result has every bit 0 and both colour0 and colour1 set to that colour.

I'll update the header comment to say this. The implementation also needs to handle the one-colour case instead of bailing out, and only callers that want it should pass true; which ones do still needs a look. Tests should pin down four cases. A one-colour picture gives nullptr by default. With the flag it gives a bitmap that is all zero bits and has matching colours. Two colours still behave as before, and three or more still give nullptr.